When I ask the slideshow to loop the pictures over the music (--loop-pictures), it should keep showing them again in turn until the music ends. Today it does not. The rendered frames, the subtitles, the sound, the video-editor project and its summary all follow only the slides as given. I also want --plan=sheet to draw a storyboard of the show as it will actually play, with the looped slides where the timing puts them. The document the plan writes must still hold the slides as given, so that rendering it again does not loop them a second time.

Today `RunShow` takes the `DocumentShow` as it arrives and builds everything from it. `Resolve` times it, `LayOutWords` lays out the subtitles for that many frames, and `SoundOf` places the sound. The editor branch passes `show.slides` to `WithSlideVoices` and `WriteEditorProject` and counts them in the summary. `Play` gets the same `show`. Nothing repeats the slides, so looping to the music never reaches the timing.

My plan is to build a second show, `played`, that holds the same options and `LoopedToMusic(show.slides, show.options)`, and to use it for resolving, words, sound, the editor project, the summary count and `Play`. When looping is off, that helper probably returns the slides unchanged, so every other run behaves as before; I should check that. I still build `DocumentOf` from the original `show.slides`. The document is what gets rendered again later, and if it carried the looped list, a second run would loop the loop. I also keep `show.options` on the editor call and `show.options.plan` in the guards, because `played` holds a copy of those same options anyway.

`PrintShowPlan` now needs both lists. It keeps finding focus on the original slides, one search per distinct picture. For the sheet it reuses that focus cyclically for the shown slides, and it needs `resolved.timing` to place them. So I pass the original slides, `played.slides` and the timing. In `RunSlideshow` the sheet setting has to be copied onto `show.options` the same way `plan` and `editor` are. If I leave it out, the request for a sheet is dropped before it reaches the plan.

One edge case is music shorter than a single pass of the pictures: looping should then add nothing. Another is looping with no steady beat, where the timing falls back to fitting the holds to the music's length. Tests should check four things. With looping on and long music, the frame count and the editor summary count cover more than the given slides. The printed document still lists only the given slides. With looping off, the output is unchanged. And a `--plan=sheet` run receives the looped slides together with their repeated focus.